WriteFileReplacing gets two ordinary cases wrong. When the folder does not let the user create a file, saving fails even if the file itself is writable. Saving to a file like TRM4810_pomiary.txt in a shared folder a user may not add to should just work. When the path is a symbolic link, the link should stay and the file it points to should get the new content, following chains of links and creating the target if it does not exist yet. Failures must still leave the old file and no stray files. The no-permission case should also be tested when the suite runs as root.

As far as the existing tests show, WriteFileReplacing is built to replace a file without ever leaving a half-written one. A failed write keeps the old content, and the folder's entries match what was there before. The usual way to get that is to write a temporary file next to the target and rename it over the target. I still need to check the implementation to confirm this. If it works that way, it needs write permission on the folder. In a folder with mode 0555 the temporary file cannot be created, so the call fails even when the target is 0666 and the user could simply rewrite it. A rename also acts on the directory entry. So if the path is a symlink, the link would be replaced by a regular file instead of the file behind it being updated.

For the folder case, I only fall back to rewriting the existing file in place when a new file cannot be created beside it and the target already exists and opens for writing. I don't make in-place writing the default, because that gives up the all-or-nothing property the current tests protect. Two cases must still fail. One is a new file in a folder that takes no new file. The other is a read-only file (0444) in a read-only folder. Both must leave "old" untouched and add no entry.

For symlinks, I resolve the path before choosing where the temporary file goes, and then replace the final target. Simply canonicalising the path does not work, because it fails when the last link points at a file that does not exist yet. I read the links one at a time instead. A relative link target is resolved against the directory of the link itself. I cap the number of hops so a loop cannot spin forever. A link whose final target is missing creates that file, even through a chain, and every link in the chain stays a link. A link into a missing folder must fail without creating anything. The permissions of the replaced target, 0640 in the fixture, must survive the replacement as before.

The tests are the harder part. Root can write into any folder, so the old no-permission check only ran for non-root users, and under root it silently did nothing. I add a helper that, when the effective uid is 0, forks a child that switches to gid and uid 65534 ("nobody") and runs the write there. The exit code carries the result. A separate code, 2, means the privilege drop failed, which is reported as its own failure rather than passing as an ordinary false. When not running as root, the helper just calls the write directly. This needs sys/wait.h.

Running as nobody also means the fixture's temporary directory has to be reachable. mkdtemp creates it as 0700, so the fixture sets it to 0755 so the child can get in. Each test that locks the folder restores 0700 afterwards so that cleanup and the later content checks still work.

The tests then need to pin down several things. A writable file in a 0555 folder gets the new text with no extra entries. A new file in that folder is refused. A 0444 file in a 0555 folder keeps "old". A symlink is still a link after the write, and its target holds the new content with mode 0640. A chain ending in a missing file creates that file. A link into a missing folder returns false and leaves the folder's entries unchanged.